In fit mode, drawing a full-size picture costs far more CPU than it should. On Mesa, glDrawPixels turns every picture into a 4-byte-per-pixel texture. When it is handed our 3-byte R, G, B pixels, it converts them one by one in a slow generic loop, and that happens on every frame of 1920 x 1080 playback. Fit-mode drawing should become cheap, and what appears on screen must stay exactly the same, pixel for pixel, at every picture and window size. Actual-size (cropped) drawing can stay as it is.

Today paintGL has two paths. In actual-size mode it copies a crop into pCrop and draws that. In fit mode it hands pPic, the full R, G, B picture, straight to DrawPicture. DrawPicture always passes GL_RGB and a pixel size of 3, using the unpack-skip trick: the pointer starts one pixel early and GL_UNPACK_SKIP_PIXELS is 1, so that Mesa does not keep a cached copy of each frame. The trick works well, but the format is still the one Mesa handles worst. It expands R, G, B to its 4-byte texture layout pixel by pixel, while B, G, R, A it copies a row at a time. For a full frame that generic loop is the cost to remove.

I will have fit mode feed the driver B, G, R, A. The picture comes from the YUV conversion as R, G, B, and the crop path also works on that 3-byte layout, so changing the producer would reach into code beyond this widget. It is simpler to keep pPic as it is and expand it once per paint into a third buffer, pDraw, which has 4 bytes per pixel. I size pDraw from yuv::MaxPlaneSize times 4, assuming MaxPlaneSize is the largest pixel count. Like the others, it is allocated once and never grows. AllocateBuffer therefore takes a size argument, and the destructor frees the new buffer. The header needs the pDraw member.

The expansion itself must be much cheaper than the loop it replaces. Otherwise I would just move the cost out of Mesa and into our code. I will write a plain scalar version that writes src[2], src[1], src[0], 255. Next to it goes an SSSE3 version that does four pixels per step: one 16-byte load, a pshufb reorder that leaves zeros in the alpha slots, and an OR with 0xff000000. It is built with a per-function target attribute, so the rest of the build keeps its flags. Whether it runs is decided by __builtin_cpu_supports, checked once into a static. On other architectures only the scalar version is compiled. Setting alpha to 255 changes nothing visible, because GL takes R, G, B pixels to have alpha 1 anyway and nothing is blended.

The boundary on the vector loop needs care. Each step loads 16 bytes starting at 3*i but uses only 12 of them. So the loop runs only while i + 6 <= count, which keeps 3*i + 16 within 3*count, and the scalar routine finishes whatever is left. That covers odd sizes and tiny pictures such as 5 x 3, whose last three pixels fall to the scalar routine.

DrawPicture becomes generic over the format and pixel size. Its unpack-skip trick now steps back 4 bytes for the B, G, R, A buffer, so the static_assert on LeadBytes has to require at least 4 instead of PixelBytes. The crop path keeps GL_RGB and PixelBytes, so its behaviour stays the same. I will also update the comment there, since one frame's hidden copy can now be 6 to 8 MB.

A test should pin down that fit mode looks identical to before. After DrawFrame, grab the widget. Then, in the same context and GL state, clear and call plain glDrawPixels with the R, G, B frame, read the result back, and compare every pixel. I want cases where the picture is scaled down (1920 x 1080 in a smaller view), where it is enlarged from odd dimensions, and where it is tiny, so that both the vector path and the scalar tail are exercised.